The post conversion needs to behave better on real texts. When shortening a link fails, the address stays as it was, even though the row already has a partner link that earns just as well. The partner link should be used in that case. A failed request should mark only the rows it concerns and never sink the whole run. Addresses, products, source pages and partner links that repeat should each be asked for once. Address detection should be clearly defined and testable against a given service host. A missing App Key should stop the run up front, as a missing App Secret already does.

Today addressesIn takes only the text and is documented loosely as "the marketplace addresses in a text". Convert is documented as needing only an App Secret. replaced leaves any address without a link exactly as it was. PostRow::status speaks only of "готово" or why there is no link, so the header does not separate "the service has nothing for this" from "a request failed". rowChanged reports only a row's new state, so a caller cannot show facts or a partner link while the row is still Waiting.

I want a row whose shortening failed to keep its partner link, with replaced substituting that link when shortLinks is set. Falling back to the original address loses the commission for no reason. I also want status to carry "нет ссылки: …" versus "ошибка: …", so NoLink and Failed read differently in the UI. Convert's contract becomes: no rows and false at once without the App Key or the App Secret. Each repeated address, product, source page and partner link is asked once. A failure belongs to the rows it concerns, which for a batched call means every row in the batch. The client's wait-hook throw still passes through.

For detection I add an overload addressesIn(text, serviceHost), keeping the one-argument form for the build's Open Platform. Short links on the service host are followed during a run, so they count as addresses. Passing the host in makes that testable without the build's configuration. The rule also needs isMarketplaceHost, which is currently private to another file's anonymous namespace, so I am moving it out and declaring it there. That keeps one definition instead of a copy. Host-only mentions in a sentence, and other addresses, stay untouched.

replaced also has to guard against a row whose start no longer points at its address in the text it is given; it should leave that spot alone rather than splice blindly. Tests should pin down several things. Detection should handle scheme-less links, service-host short links, target-parameter pages, and leave a bare host alone. A missing key or secret should give no rows. Duplicates should produce a single request. A failed batch should fail all its rows. replaced should fall back to the partner link and skip a mismatched start.